The same Win32 positional-read loop exists in three places: the raw device reader, OsFile::readAt, and fdReadAt. Each one splits large reads into ReadFile-sized pieces, fills in OVERLAPPED offsets, and treats end-of-file in its own way. The copies can drift apart, and a fix to one would be missed in the others. I want a single shared Win32 read-at-offset routine used by all three, with no change in what callers observe.

Right now readPlain repeats the whole loop itself. It caps each ReadFile call at 1u << 30 bytes, sets Offset and OffsetHigh from the running position, and reports failure on an error, on ERROR_HANDLE_EOF, or on a zero-byte read. OsFile::readAt and fdReadAt contain the same loop. One difference is at the end of the file: they break out and return the byte count so far. On a real error they set error_ or errno and return -1. I'll add one helper in the portable layer that does the chunked read and returns the number of bytes read. A short count means end of file. On failure it returns -1 and puts the raw Win32 code in an out parameter, so each caller can turn that code into whatever it needs.

It has to hand back the raw code rather than an errno, because readPlain sorts the code into media errors (ERROR_CRC, ERROR_SECTOR_NOT_FOUND, ERROR_READ_FAULT, ERROR_IO_DEVICE, ERROR_SEM_TIMEOUT). For readPlain, any count other than the full size becomes EIO with mediaError left untouched, which matches today's handling of both EOF and a zero-byte read. It only adds to gBytesRead on a full read. The declaration goes in the shared header inside the _WIN32 block, next to errnoFromWin32. Tests should cover a read that crosses the end of the file (short count from readAt, EIO from readPlain), a read over 1 GiB that needs several chunks, and a bad handle returning -1 with the errno mapped.